Three things in the map editor's editing behaviour need fixing or adding.

First, a line chain started on an existing lone vertex and ended before any segment deletes that vertex. It should stay, whether Escape or a right click ends the chain, because nothing else in the editor can create one.

Second, if a left drag leaves the view, the vertex it picked up stays selected, so a later Delete takes it and its linedef.

Third, there is no box selection. A left drag from empty space should select the linedefs and objects inside the box.

At the moment, a chain that ends before its first segment treats its start vertex as throwaway, whatever it was. The current test even expects the vertex count to drop back to 2 after Escape on a vertex that existed before the chain. The chain code probably can't tell "I made this start vertex" from "I started on one that was there". So it needs a record of that, set when the chain begins and cleared on reset. Both Escape and the right-click exit then remove the start only when the chain made it. The test should loop over both exits and check three things after each: the mode is back to EDIT_MAP_ELEMENTS, the count is still 3, and the lone vertex is still the last one. Saving mid-chain should still leave a chain-made start out of the file; that path needs a look so it uses the same record.

In ViewXY::Update, when the view loses the mouse, leftDragActive is simply cleared. Whatever _BeginLeftDrag selected so the element would move with the selection is never deselected, because that cleanup only runs on a release. I'll move the release logic into one end-of-drag routine. Update calls it both when the mouse leaves and when the left button turns out to be up without the view seeing the release. That way both paths deselect an element that wasn't selected before the drag. I'd rather do this than special-case the leave path, because two copies of the cleanup would drift apart. I'll expose IsDragging so other code can ask. The test drags a vertex one pixel, checks it got selected, and moves the mouse over the info view. After that it expects no active drag and no selection, and still nothing selected after the button comes up.

For box selection, _BeginLeftDrag currently returns early when nothing is highlighted, so a drag from empty space never draws a box. It does nothing when nothing is selected, and with a selection it moves the selection. That move must stay, because users rely on it. So a box starts only if nothing is selected or Ctrl is held, and only in EDIT_MAP_ELEMENTS. The box starts where the button went down, not at the first moved frame. That means remembering the world point of the press and whether the press happened in this view; if it didn't, the box falls back to the current mouse position. _DragStep updates the box end instead of moving anything.

On release, the box selects linedefs with both ends inside and objects inside. Vertexes are never selected, and a Ctrl box adds to what is already selected. The corners can come in any order, so the test drags from the bottom-right to the top-left. It checks that a linedef crossing the edge stays out and that the inside linedef's vertex didn't move. Box coordinates stay unsnapped so the box follows the pointer exactly.

The test should also pin down that, with a selection, a plain drag returns false for boxActive and moves the object by the drag distance. A Ctrl drag does box, adds the far object, and leaves it where it was. Drawing the box needs its own routine in the view.